Toolbar buttons can only be dragged within their own bar. They cannot be moved to another toolbar. The Customize dialog's Commands page does not list a bar's own buttons as a category. It also does not show the images that bars give their commands. Users should be able to drag buttons between bars, with drop-downs kept intact. They should also be able to browse and drag a toolbar's commands from the Customize dialog.

Right now the editor's drag carries a small struct holding the source bar, the index and the command id. Enter refuses anything from another bar, so a cross-bar move is impossible. The Customize dialog already drops commands onto a bar as a CUVCommandDescriptor through InsertCustomButton. The simplest route is to have a bar drag carry the same descriptor. I'll add GetButtonDescriptor to the toolbar. It returns FALSE for a separator or a button with command 0. A drop-down gets a popup record, either the bar's own record or a fresh one flagged isDropDown, because the record is what makes a descriptor a popup. The text and the command image go along with it. The editor then tells its own drag apart by pointer identity, and treats an empty descriptor (a control's button) as staying on its own bar.

I'll also add BuildCommandCategory, with id equal to the control id plus 2000 and the bar title or "Toolbar" as the name. I'll add AddCommandIcons and register it as a fillCommandIcons provider in OnCreate. Since every bar now provides icons, ApplyState should only ask the providers when the bar's own images lack a command. Tests should pin down three things. A drop-down dragged between bars stays a drop-down. A separator gives no descriptor. A drop onto the bar's own source edge does nothing.